When another program, or another PC on the same database, changes a row after this program has read it, saving an edit to that row silently overwrites the other change. Deleting such a row removes it even though it no longer holds what the user saw. Only a row that has vanished entirely is noticed today. A change or deletion should go through only while the file still holds the row as it was read. Otherwise nothing should be written, the lists should show what the file now holds, and the user should be told whether the row was changed or deleted elsewhere.

Today `TableObject::post()` runs the update addressed by key, or by rowid for a row without a key. It only checks `changes() == 0`, and then throws "Die zu ändernde Zeile ist nicht mehr in der Tabelle …". It does not reread, so the object stays in Edit state with a stale list. `remove()` does the same with the delete, but it does reread before throwing. Neither looks at the other columns. If the row still exists under its key, whatever another program put into it since we read it is overwritten or deleted without a word. That is a lost update.

The obvious fix is to add a null-safe "field IS ?" condition per column to the update and delete statements, and to bind the values this object read, m_original or the stored row. That breaks on values in a form this program would not write, such as a date carrying a time of day or a number stored as text. The read values are already converted, so they would never match the raw column in SQL, and every edit of such a row would be refused as "changed elsewhere". A version column would avoid that, but it means a schema change across databases we do not control. So I first fetch the addressed row now, via a new `selectAddressedSql`, read through the same RowStore conversion as any list. I compare the converted values against what the object read, so a different form alone is no change. Only if they agree do I bind the raw `select.stored(i)` values into parameters n+2..2n+1 of the write. The condition then holds exactly the bytes the file holds, and a change made between my select and my write still makes the write miss.

I put this in one helper, `writeUnlessChangedElsewhere`, that both post and remove call, with a small `readStored` that returns Gone, Changed or AsRead. If the guarded write still changes nothing, I read again to tell Gone from Changed. Then I reread the object, swallowing an error from that reread because the conflict is what the user must see, and throw one of four messages: update or delete, each either gone or changed. The update messages also say the change was not saved, and the messages for a row changed elsewhere say that what is shown now is the database's content.

On the SQL side, `whereAddressed` needs the parameter number as an argument, because the select addresses with parameter 1 while update and delete use n+1. A `whereAddressedAsStored` appends the per-field IS conditions. The header comments on RowAddress and on the class's guarantees have to say that nothing is overwritten and that the rows are read again. The private enums and declarations go into the class.

Edge cases: rows without a key go by rowid in both the select and the write. Null fields must compare equal, hence IS rather than =. After a failed post the object ends in Browse, since the reread drops the pending edit. That differs from the old Edit state, and the existing test expecting Edit must change.

The test should pin the new deleted-row message for post, the Browse state afterwards, and that the list no longer contains the row and matches the file's count. Beyond that, I want cases for a row changed elsewhere, on both edit and delete, leaving the file untouched. I also want a row stored in a non-canonical form that still saves normally.